The public API of the QDS document library is loosely typed and leaks internals. Read, load and save options are untyped integers: `qds::Digest` is passed both to `Save` and to `Load`, and read options like `ReadExpand` can be freely mixed with them. The document also exposes its raw internal state through `state()`. A `SymbolTable` cannot be built without a second constructor argument, even in simple code. I want each operation to take its own typed, combinable flags (for reads: `ReadFlags::Expand`, `ReadFlags::KeepQuotes`, `ReadFlags::None`), internal state kept off the public surface, and a simpler symbol table constructor. The existing tests and examples should be updated to match.

Right now the expanding-read test fixture takes the read options as a plain `uint32_t flags` defaulting to `ReadExpand`. It combines `ReadExpand | ReadKeepQuotes` and passes a literal `0` to mean "no expansion". The fixture builds its table as `SymbolTable table_{true, 8}`, and it reaches into `doc_.state()` to read `expansionErrorPos` and to set `model.version`. The example program has the same weaknesses. It passes `qds::Digest` to both `Save` and `Load`, constructs `SymbolTable symbols(true, 16)`, and hands `qds::ReadExpand` to `GetEntry`. Nothing stops a caller from giving a read flag to a save, or an arbitrary integer to a read, and `state()` invites application code to depend on internal layout.

I'm introducing separate scoped flag types per operation: `ReadFlags`, `LoadFlags` and `SaveFlags`. Save also becomes `SaveTo`. Each type needs a bitwise-or so `ReadFlags::Expand | ReadFlags::KeepQuotes` still composes, and a `ReadFlags::None` to replace the bare `0`. The alternative I considered was keeping one shared integer namespace with better names. It would leave the cross-operation mixing compiler-silent, so it doesn't solve the actual problem. For the internal state, I'd rather not keep a public `state()` at all. Tests still need to assert on `expansionErrorPos` and to force `model.version` for the legacy-condition test, so I'm moving that access behind a `detail::Internals::State(doc)` accessor. The `detail` namespace makes it plain that it isn't supported API, while the tests keep full reach.

For `SymbolTable`, the second constructor argument goes away. The fixture and the example just pass `true`. I'm assuming `qds/document.h` will make `SymbolTable` available, since the test uses it without its own include after this. That header dependency still needs a check so no consumer that included only the symbol table header breaks. The header comment in the test should also name `ReadFlags::Expand` rather than the old constant.

Edge cases worth keeping intact: `ReadFlags::None` must behave exactly like the old `0`, leaving `%who%` untouched. Combining `Expand | KeepQuotes` must still expand inside the preserved quotes, giving `"Bob"`. Clearing the symbol table with `SetSymbolTable(nullptr)` must still disable expansion even though `Expand` is the default. The failure path must still record `expansionErrorPos` and the excerpt. A later successful read must reset the position to 0 while `GetExpansionError` still reports the earlier error. Version handling through the internals accessor must still give the legacy result for versions 0 and 1 and the new result for 2 and 3. All callers of `Save`, `Load`, `GetEntry` and `state()` elsewhere in the project need updating too, probably including other tests and examples.

The tests should pin down exactly these behaviours with the new types. They should cover the defaulted `ReadFlags` parameter in the fixture, the or-combination compiling and working, and `None` suppressing expansion. Failure position and excerpt should be checked through `detail::Internals::State`, along with the version switch written through the same accessor. The example round trip should exercise `SaveTo` and `Load` with their own `Digest` flags followed by an expanding `GetEntry`.